The writer source, its tests and the benchmark are not laid out the way the project's formatter now lays them out. Many statements are wrapped earlier than they need to be, so running the formatter rewrites these files and any formatting check fails. I want these files to be exactly what the formatter produces, so later changes show only real edits and not layout noise. The one exception is the hand-grouped table of scanner keywords, which should keep its current grouping. Behaviour and output must not change.

The writer currently wraps many statements at a narrower width than the formatter now allows. Examples are the `std::to_chars` call in `append_real`, the `model_keywords` initializer, the `put_section` signature, the `short_form` condition in `vorn_declaration_progs::put_vorn`, the receptivity line in `vorn_tpen_transition::put_vorn`, and the lambda passed to `put_section` for transitions. Some of these now fit on fewer lines, and the formatter rewraps them all. The same happens in the round-trip test's `SetUp` and assertions, in the writer tests, in the benchmark's `bench_dir`, and in the report code's `put_block` call. The cause is probably a wider column limit in the project's format settings, and that still needs a look. Either way, the fix is to run the formatter over these files and accept what it writes.

Nothing here touches behaviour. Apart from the two markers, every edit only moves tokens between lines. Strings, operators, argument order and lambda captures stay the same. The `short_form` condition still tests the same five things in the same order, only rewrapped. So the written VORN text and the report text cannot change.

The one place where plain reformatting would hurt is `keyword_words`. Its entries are grouped by hand: model keywords on the first line, assign keywords and NS/FS on the second, section keywords on the third and fourth, and the transition keywords last. At the new width the formatter would repack them and lose that grouping, which helps a reader compare the list with the scanner. I wrap that table in `// clang-format off` and `// clang-format on`. I do not guard the other tables. `model_keywords` repacks cleanly onto one continuation line. The `openings` array in `vorn_declaration_constants::put_vorn` comes out one entry per line, aligned after the brace. That is longer, but it is what the tool produces and it still reads as a column in target order. Fighting that would mean more off/on pairs for little gain.

In the tests, some short lambdas inside the `Writer.Entries` case table, such as the constant, state and transition cases, get expanded across several lines with the body on its own line. That looks heavier than before, but it is stable formatter output. Keeping the old form would need more suppression markers inside test data, so I accept it. The `ASSERT_EQ` streaming chain in the round-trip test is realigned under the first `<<` in the same way.

I need to make sure the formatter is idempotent on the result. A second run should leave every file untouched, including the region inside the off/on markers, and the markers themselves must sit on their own lines so they do not attach to the comment above the table.

For testing, no new test is needed because the behaviour does not move. The existing suites should pass as they are, and they pin what matters. `Writer.Entries` and `Writer.CoordinatesReadBack` check the exact entry text. `RoundTrip.GeneratedModelsSurviveLoadWriteLoad` checks that load, write and load again keeps the fingerprint and that writing is stable. `Report.EveryBlockInOrder` checks the report text. On top of that, a format check in dry-run mode over the touched files should report no changes.